Several source files, this benchmark among them, have lines that run past the project's column limit. Other lines are aligned differently from what the formatter would produce. The code should be brought into one consistent formatted style so that formatting checks pass and later changes produce clean, readable diffs.

In this benchmark file, one statement is too long and another is aligned differently from what the formatter would produce. The "first" branch of bench_copy_text puts its whole loop, which inserts each index into app.selected_rows, on one line. The printf in bench_delete_rows puts its format string on the call line and leaves the argument lines hanging under it. Elsewhere the same thing happens: long Japanese warning literals, a long ImVec2 helper, a lambda passed to d.frame with a trailing dt, and trailing comments that are misaligned.

I want this to be a pure reformatting with no change in behaviour. The loop body moves onto its own line. The printf breaks right after the opening parenthesis, and its string pieces stay concatenated exactly as they are now. I am not touching the logic, and I am not rewording the messages or the target text. Tests that compare warning strings, such as the row-operation warnings, must still see the same concatenated text even where the literals are split. The include order in the shortcuts test changes too. The existing tests passing unchanged is the real check.